The recovery wizard always writes recovered mail as a PST file. Users moving to Thunderbird, Evolution or other clients want the recovered mailbox saved as mbox folders or as one EML file per message instead. They should be able to choose the output form on the disk selection screen before saving.

The disk selection screen has groups for the source and the destination, then the Next button. The tab order runs from browse_destination_ straight to next_. There is no way to pick the output format, so the save pass in Repair_Recover::OnSave always gets the default store. The writer chooses its store by suffix, so the choice only needs to become a suffix string. I will add a "Save As" group with a QComboBox and keep it as save_as_, with an accessor. Each item carries ".pst", ".mbox" or ".eml" as its item data. That way the wizard state stores the suffix itself, not an index that breaks if the items are reordered.

On currentIndexChanged I write the item data into state_.save_as. In refresh_fields I look it up again with findData and fall back to index 0, PST, when it is empty or unknown. OnSave then passes it as options.writer.store_suffix and registers the MIME stores alongside the PST servers. The tab order also has to include the combo box. A test should check that the combo box lists three items, that the default is PST, that changing the selection updates the wizard state, and that the stored suffix is restored when the screen is shown again.